The main window and the credits screen each build their own transparent coloured labels, and the main window builds its Exit picture button by hand. The door sign-in screen now needs the same Exit button and the same captions. Copying the code a third time would let the screens drift apart. Every screen should share one caption and one Exit button with a single look.

Right now the main window's local caption helper and the credits dialog's makeLabel build a QLabel the same way. They set the object name and font, then put the colour into the palette's WindowText role. The main window also sets up ExitButton inline. It marks it with the picture-button property so the start-up scaling leaves it alone, gives it bold Arial 13 px, and uses a stylesheet of light text on the status-bar blue with a darker border that also fills the button when pressed. It turns off focus, and its text colour lives in a file-local constant. The door sign-in needs that exact button. So I am moving both builders into the shared style header beside fillBackground and styleButton.

The catch is the property names. PictureButtonProperty and PanelProperty are defined in the scaling header. The style code must not depend on scaling, so I move the constants into the Style namespace. The scaling header then includes Style.h and re-exports them with using-declarations, so the scaling code and existing callers keep compiling under the same names.

Placement stays with the callers. The new caption takes no bounds, so the main window's wrapper still sets the geometry and the credits dialog still makes its labels transparent to the mouse. ExitButton still gets its size and position where it is created.

Tests should check that exitButton carries the picture property and ExitButton object name and has Qt::NoFocus. They should also check that caption applies the font and the WindowText colour.